A field definition carries its column type as a free-form name string. That lets a table hold a type no file can name, or a misspelled or wrongly-cased one. Columns should carry one type from a fixed set, and dump output should keep reporting the exact type name.

Today TFieldDef holds TypeName as text, and code compares it with literals like "Float". AddField therefore has to refuse "Guid" or a lower-case spelling. Tests have to check at AddField time that such names are refused. I am moving the field to a TFieldType enum. Reading a file then goes through FieldTypeFromName, which matches exactly and fails on unknown names. Names come back out through FieldTypeName. In RunDump the JSON "type" entry needs FieldTypeName(field.Type) so the emitted text stays the name the file would carry.

This is better than keeping the string and validating it everywhere, because an enum makes an invalid type impossible to build. Callers that compared strings, like FormatSignalTable, and callers that built definitions, like DefineSignalColumns, must switch to the enum. Tests that use .TypeName must switch too. The AddField "Guid" rejection test goes away. A new test should pin down exact names such as "FMTBcdField" and "dBaseOle", and that "float", "FLOAT", "Guid", "Variant", "WideString", "Unknown" and the empty name are refused.